Today the editor has no undo or redo. It also does nothing to protect unsaved work: closing the program, or opening or merging another project, silently throws away edits. The wanted outcome is an Edit menu with Undo and Redo, and a title that marks an unsaved project. Before a changed project is dropped, the user should get a Save, Discard or Cancel question. That keeps work from being lost by accident.

The prompts backend is the only route to message boxes and file dialogs, so that tests can answer every question through a double. At the moment it only offers a Yes/No question, and a Save/Discard/Cancel question does not fit that shape. I am therefore adding a three-way choice to the interface and to the real QMessageBox backend. In that backend Save is the default button and Cancel is the escape button. The test double, ScriptedPrompts, must implement the new call or it will no longer compile. It should record the call as a "save question" and take answers from a queue.

The question for the double is what it returns when nothing has been scripted. Many existing tests probably replace a changed project without expecting any question. If the default were Cancel, those tests would stall. Returning Discard keeps them running, just as askYesNo falls back to false. Tests that replace or drop a changed project without expecting any prompt will now see one more entry in vShown. exitEndsProgram is one of these, because the typed name counts as an unsaved change. It should therefore check that exactly one "save question" was shown and that the program still ends.